When a genome region opens as the PCR target, the main window's line that names where the target came from still shows the file imported before it. That is misleading. It should name the region and the indexed genome it came from, so users know what they are working on.

Today GenomeCommands::openRegion loads the region's sequence into the target and sets the selection over the amplicon. When there is a main window, it also posts a TRegionOpened message to the status bar. That message disappears, though. The persistent import label, the QLabel named "ImportMessageLabel", is never touched here, so it keeps describing whatever file was imported earlier. The target no longer comes from that file, so the label is now wrong.

I'll look up that label through findChild on the main window, inside the existing mainWindow check. That way the genome commands don't need a new dependency on the panel, and if the label isn't present it is simply skipped. I'll set its text from a new TRegionSource text, filling in the region name and the bare file name of run->index->path() through QFileInfo. I'll mirror the text into the tooltip in case the label elides it. This also means QLabel has to be included. The test should check that after opening a region, the panel's import label reads "region <name> of the indexed genome genome.kix".